When the selective ADIF import stores QSOs with values cut to fit their columns, it reports them by starting the error report afresh. That wipes out the report left by the last automatic import, and the user never sees the cuts at the time. The selective import should leave that report alone. It should tell the user directly which QSOs were shortened, including when the reading fails partway.

Today readIntoPassTable starts Error_Import.txt afresh and writes a shortenedValuesLine for each QSO stored with a cut value, flushing the lines before each batch commits. Two problems follow. The report of the last automatic import is lost, and a report file that cannot be written stops the selective reading. I'd rather not give the selective import a report file of its own. I'll leave the existing report untouched and collect the same lines through an optional QStringList pointer, SelectiveReadSetup::shortened, filled once each batch is committed. TForm17::Button3Click then shows them in an information box. It must do this after a failure as well, because batches committed before the failure stay in LOG.

There can be many lines, so a helper in the text-lines file builds the notice. It gives the count, a blank line, the first kShortenedLinesShown lines, and then "... and N more." only when there are more lines than that. Tests should pin the exact notice text for a single line, the split count and the tail for many lines, and that an earlier report's bytes are still there afterwards. They should also check that a report path that cannot be written no longer stops the reading.